When Lexel.lxl is a symbolic link, the game follows it and opens whatever file it points to. The game writes to the file it opens, so it could change a file somewhere else. A link should be refused outright, with a message saying Lexel does not follow links. A dangling link should no longer be reported as a missing file.

Before the database is opened, RequireReadableFile opens the file read-only and non-blocking, so that a named pipe in its place cannot stall the start. Any failure there becomes a NotFound error carrying strerror. That open follows symbolic links. A link to a real file passes and is then used as the database. A dangling link is reported as "No such file or directory". The game writes to what it opens, so a link must not count as the database. I am adding O_NOFOLLOW to the same open instead of running a separate lstat check first. That way the test and the open are one step with no gap between them. With O_NOFOLLOW, a link in the last path component fails with ELOOP. I check for that errno before the general failure path and throw NotOpenable with the sentence "The file is a symbolic link, which Lexel does not follow." This works because HasOwnDatabase now counts anything of that name, links included, so the error is reported rather than skipped.

The test that used to expect a dangling link to be reported as not found has to change. It should expect the NotOpenable message, and it should check that nothing is created and the directory is left untouched. A link to an existing file should probably also be tested, to make sure it is refused the same way and the target is left unchanged.